The spell checker behaves badly in two cases. When spell.cfg lists no main dictionary (a damaged or cut-short file), the check runs with no dictionary at all and names american.dct as unreadable, even when the shipped copy is present. It should use the shipped dictionary instead. When the listed dictionaries are simply gone, the user should be told which files are missing. Separately, Add and Auto-Correct drop a failure to write the user dictionary without a word. The user should hear that the save failed and that the word is kept only until the program ends.

In SpellEngine::open, config.mains comes from loadSpellConfig, and the loop collects the dictionaries it can load into mains and the files that fail into unreadable. The special case that follows only handles a config.mains that is empty: it names the default american.dct as unreadable and leaves the engine with nothing to check with. That is backwards. An empty list means the configuration is broken, not that the shipped file is missing. So I will put a {"american.dct", true, {}} entry into config.mains before the loop, and it gets resolved against the shared folder like any other entry. The other gap is a listed file that no longer exists. Judging by the current results, the loop probably passes over missing files without recording them, which would explain why the user is told nothing. Once the loop ends, if mains and unreadable are both empty, I will go through config.mains and record each resolved path for which fileExists is false. I am keeping this narrow so that a missing file is only reported when nothing usable is left, and ordinary read failures keep the reporting they already have.

add and autoCorrect currently call d->save() and throw away the result. I will have both return a WriteResult. It starts as ok, takes the value from save(), and gets failedPath set to d->path() when the save fails. The in-memory addWord or addAutoCorrect, and the undo record, still happen, so the word is known for the rest of the run. The header has to change, and so does the dialog, which needs a small handler that shows an error with the path, the error text, and a note that the word lasts until the program ends. Any other callers of add or autoCorrect still need checking.

Tests should cover four things. A spell.cfg that lists only missing.dct should give hasMainDictionary false and name exactly data/spell/missing.dct. A spell.cfg with no dictionary keys should recognise a word from the shipped american.dct and report nothing unreadable. An add whose user dictionary cannot be written, because a plain file sits where the folder should be, should return ok false with the .udt path, while the word stays known. A writable add should produce the expected file contents.